Several test fixtures build a "started" net form by hand, each repeating the same four steps: construct the form, create the edit dialog, attach it, and enable the form. This setup should live in one shared helper, so that the fixtures stay consistent and a change to startup only needs editing in one place.

Right now the NetEditTest fixture constructs a TNetForm with the temp path and the scripted prompts. It then news up a TNetEditForm parented to that form, calls SetEditForm, and calls setEnabled(true) to imitate pressing "Start". NetChangeTest carries the same four lines word for word, and probably other fixtures do too. If the real startup sequence ever gains a step, every copy has to be found and fixed.

I'll add a support header providing StartedForm(path, prompts), which returns the owning pointer and hides the ordering. The fixture then gets the dialog back through form->EditForm() rather than keeping its own raw new. That means the form needs an EditForm() accessor, if one doesn't exist yet; I still need to check. Ownership should stay the same: the form owns the dialog, and TearDown only hides it. Existing tests should pass unchanged, which confirms the helper matches the old sequence, including the enabled state.